Several places build a control-transfer request record by hand: the device's descriptor read and a few test helpers. The copies have drifted apart, and one of them never sets the endpoint to the control endpoint. We want one shared builder that everyone uses, so every control record comes out the same.

The helper in this test file builds its record the long way. It calls makeRequestRecord(length), decodes the header back out, overwrites bmRequestType, bRequest, wValue, wIndex, wLength, timeoutSec, endpoint = 0 and bufferLength, then re-encodes. The same sequence appears in another test's controlRecord, and UsbDevice::readDescriptor does the same without the decode step. The viaDriver helper in the firmware tests skips the endpoint line, so its record keeps whatever a fresh record carries there, probably 0xFF. I'll put one makeControlRecord next to makeRequestRecord in the record module, declare it in its header, and reduce each copy, this helper included, to a single call with the same arguments. Making the copies more careful instead would only let them drift apart again.

The shared version encodes from a fresh RequestHeader and skips the decode step. So I still need to check that bufferOffset, and any other field not set explicitly, comes out right from the default header. A test should build one record with distinct values and decode it. It should check the size (38 plus the data length), each setup field, the timeout, endpoint 0, bufferOffset 38 and bufferLength.